When a race point is chosen, the warning about a member's name kept twice with a blank before or after it goes wrong in two ways. First, it also flags names that differ only in non-A-to-Z letter case, such as "Zoë Hart" and "ZOË HART", although the distances treat those as two different members. Second, it always says to delete the wrong record under Enter Members Distances, even when the distances come from the server and the club cannot edit them. The warning should flag only true duplicates and give advice the user can act on.

Today racepoint_Click builds its duplicate key with name.trimmed().toCaseFolded(), which folds case across all of Unicode. The distances' own lookup probably folds only A to Z, so accented capitals stay distinct there. In that case the list really does hold two separate members, each with its own distance, and calling them a doubled name is wrong. Rather than adopt Qt's case-insensitive compare or another home-made fold, I will key on nocaseKey from distances/coordinates.h, trimming first. That way the warning counts case exactly as the lookup does, and if the lookup's rules ever change, the warning follows. otherDistance needs the same key, and it should also say when a differing distance comes from a doubled record rather than from a changed distance.

The closing advice becomes a third argument. When store_.source().onServer() is true, the user is told to ask the federation's distance officer to delete the wrong record. Otherwise the existing Enter Members Distances text stays. The rest of the message and its name and race-point arguments are unchanged. A test should add "Zoë Hart" and "ZOË HART" next to "J. Smith " and check that only J. Smith is reported. A server-sourced case, to pin the other advice text, still needs a look at what the fixtures allow.